The guest's command shell gives no way to look at guest-physical memory. Tests cannot see the e820 map from the zero page, cannot hash or dump a range of guest-physical memory, and cannot write a byte and read it back. Users need e820, peek and poke commands to check memory layout and contents from the guest side.

Today command_table maps each name to a help string and a handler, with entries such as /bin/rm, /bin/mv and fsreply, and help prints that table. Nothing in it touches memory. I'm adding three entries ahead of help: e820, "peek ADDR LEN" and "poke ADDR BYTE". Their handlers go in a separate memory_commands.c, declared in the shared header next to cmd_fsreply. That keeps file-system code and memory code apart, and the table stays the one place where a command becomes visible. Each help string carries the full contract: e820 prints one "ADDR SIZE TYPE" line per entry, peek prints an FNV-1a 64 hash plus the first bytes, arguments are decimal, and peek addresses stay below 8 GiB.

Arguments should go through the existing read_number, which returns 0 on mismatch, so a malformed address or length gets rejected the same way other commands reject bad input. Limit cases need a look: LEN of zero, ADDR plus LEN past 8 GiB, and a poke BYTE over 255. Tests should pin down the e820 line format against what the host set up, a peek hash over a known range, and poke followed by peek showing the written byte.